Sites should always come out in ascending numeric order when the site numbers are listed, whatever order they were created in. Site 10 must come after site 9, not after site 1 as a text sort would put it. Reports and the new export rely on a predictable order, so this needs pinning down.

SiteDatabase::siteNumbers returns the numbers of the site tables in the database. The existing tests use only one or a few sites, so nothing yet checks the order of the result. Now that a headless export walks the sites, a stable numeric order matters. If the numbers come from table names, a plain string sort would put "10" before "2". I need to confirm the current implementation sorts as integers. If it does not, I'll sort the parsed ints rather than the names.

I'm adding a test, siteNumbersAscend, and declaring it in the test class. It uses TempDb and adds sites 10, 2, 33, 1 and 9 in that scrambled order. Those numbers are chosen so that lexical order ("1", "10", "2", "33", "9") differs from numeric order. The test expects exactly {1, 2, 9, 10, 33}. Because the sites are not created in that order, insertion order can't hide a missing sort, and the multi-digit numbers catch text-based sorting.